When I place base and end points beside the image and press Do Track on the AutoTracking bar, the tracer reports "Scanning out of area!" and tells me to adjust the size of the tracking box. But the end-of-run question about registering the result can pop up while that notice is still on screen, so two dialogs compete for my answer. The notice should stand alone until I dismiss it with Return. Only then should the registration question appear. When I answer it, no dialog should be left open and the tracking run should be finished.

The tracking run probably goes through a worker (the document exposes m_bWorkerRunning), and the tracer's notice and the run's closing registration question both reach the GUI from it. My guess is that the notice is raised without the run waiting for the user to answer it. The run then carries on to its end and raises CDialogRegisterBase while the QMessageBox is still up. The user sees two modals stacked, and which one has focus depends on timing. The fix has to make the run's end wait until the notice has been answered. It should not just hide or reorder windows. I still need to check exactly how the worker hands its messages to the GUI thread before I decide where that wait belongs.

I want an end-to-end test that drives the real UI instead of calling the tracer directly. The problem is about ordering between the real notice and the real dialog. The test loads a 64 by 48 grey BMP through a one-row .zvh, opens the row by double-click, and asserts the zoom is 1.0 so that image clicks map straight to pixels. It places two base points at (20,100) and (30,110) and an end point at (40,150). Those y values exceed the image height of 48, so the trace must scan out of area. Asserting the figure list sizes, 2 and 1, first confirms that the points really landed before the trace starts.

The key step is to make the user slow. Inside the QMessageBox handler, the test waits up to 1500 ms for a visible CDialogRegisterBase and records whether one showed up. Only after that does it press Return on the box. The CDialogRegisterBase handler then checks that no QMessageBox is still visible and clicks Yes. If the dialogs are ordered correctly, the wait just times out and both flags stay false. With the current behaviour the question probably appears during the wait.

Around that I pin down the notice text exactly: "Scanning out of area!" followed by a blank line and "Adjust the size of tracking box.". The script must finish with nothing pending and the worker must have stopped, via WaitFor. After a short spin, activeModalWidget must be null, so no dialog is left hanging once the user has answered both. The button is triggered by its id, 32941, on the "AutoTracking" bar, which keeps the test on the path a user actually clicks.